When a recorded take plays back in the preview on a busy machine, frames get dropped: a frame is sometimes never drawn because the playback asks for the next one before the previous one has been picked up or finished. Playback should instead slow down under load and still show every frame of the take in order.

Right now refreshPlaying, on each tick, sets m_playRequest to m_playNext and advances m_playNext as long as frames remain, or to 0 when looping. It does not check whether the draw loop has consumed the previous request. If drawLoop is still busy with a decode, a request it has not yet taken is simply overwritten, so that frame index is lost. Nothing records that a take frame is being drawn, because drawLoop resets m_playRequest to -1 as soon as it takes the job. I will add an m_playDrawing flag, guarded by the same lock. It is set when drawLoop takes a take job and cleared once the draw returns, for take jobs only. refreshPlaying then holds m_playNext back while either a request is pending or a draw is running. I prefer this over dropping to the latest frame because the goal is to slow down, not skip.

play() has to clear the flag along with m_playRequest so that a new take never starts stuck. Because drawLoop draws one job at a time, a late clear from an old take's draw should not race with a new one. The loop restart to 0 also waits behind the same check. A test should use a slow draw and confirm that every index from 0 to count−1 is drawn exactly once and in order, and that looping restarts only after the last frame has been drawn.